Several source files in the billing and account code no longer match the project's agreed formatting. Some lines run past the column limit while others are wrapped needlessly. I want them brought in line with the style, with no change in behaviour, so formatter checks and future reviews stay free of whitespace noise.

Everything in this file already works. ReadFields builds its AccountFields from five reads: firstname, lastname, credit, currency and version. Process sets fileError with a message that includes the write error when WriteFileAtomically fails. The issue is only layout. The return in ReadFields is split across two lines even though it fits on one. The fileError assignment runs past the column limit. Running the formatter, probably with the project's existing configuration, resolves both, and I would rather do that than hand-tune the lines. The related files get the same treatment. Over-long expressions, such as the ErrorName lookup in BillingClient, are wrapped. Needlessly split chains, such as the PasswordDigest hash call, are joined. One-line function bodies, such as BillingClient::busy and NewVersionAddress, are expanded onto separate lines.

I have to make sure nothing semantic moves. The five reads must stay in the same order so the brace initialiser still fills AccountFields correctly. The fileError message text and its %1 argument must stay exactly as they are. The read-back comment and the ReadFields call after the write also stay where they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing left to change.